Message boxes from the program currently block the window they are shown over. A notice such as a playlist line being too long arrives on top of a panel and holds that panel: the user cannot close it, or quit from the display or the tray, until the notice is dismissed. Notices should still come up above whatever window is in front, but they should block nothing. Closing the window they appeared over should leave the notice open until it is dismissed, and the queued messages should keep showing one at a time.

Today showNext in MessageBoxService opens each box with QMessageBox::open(), which makes it window-modal over its parent. The core never waits for a box, so this blocking gains nothing. What it does is stop the user from closing the panel, or quitting, until a notice behind them is acknowledged. Because the box is tied to that window, it also cannot sensibly outlive a window that closes.

The box must keep appearing above the window in front, which is why the obvious fix of simply calling show() on a parentless box falls short. I take QApplication::activeWindow() at the moment the box comes. If that window is not the box itself, I force a native handle with winId() and set the box's QWindow transient parent to the front window's handle. That way the window manager stacks the box above the front window, but the box does not become a child widget and is not deleted along with it. I then set Qt::NonModal explicitly and call show() and raise(). The header comment that describes window-modal open() has to change too. Elsewhere, the desktop main probably wants a hook that dismisses all boxes, so that quitting is not held up by them.

The test should open a delete-on-close panel and make it active, then raise a message. It should check three things: the box's transient parent is the panel's window handle, there is no active modal widget, and the box is not modal. After that, closing the panel must succeed and the panel must be deleted, while the box stays Showing and visible. Finally, DismissAll should run the AfterLast callback and leave the service Idle.